The program's own windows and messages are in French, but Qt's standard dialogs, such as file selection, page setup and printer choice, still show English buttons and labels. Users get a mixed-language interface. These stock dialogs should appear in French to match the rest of the application.

Today the TApplication constructor only sets the application name. Nothing loads Qt's own translation catalogue, so every stock dialog Qt builds (QFileDialog, the page set-up and printer dialogs) falls back to English. The program's own strings are already written in French, so the mix shows up every time the user opens or prints a file. The fix belongs here, at start-up, because a translator installed on the application covers every later dialog without touching each call site.

I load the "qt" catalogue for French (France) from QLibraryInfo::TranslationsPath, rather than following the system locale, because the application is French no matter what the machine is set to. I parent the QTranslator to the application so it lives as long as the app does. If the catalogue is missing from the Qt install, load fails, and I skip installing the translator so the dialogs stay in English rather than breaking. A manual check should confirm that the file-open dialog's buttons read in French.